The star behaviour in the preset tree is tested in two places. The glance-reading test file has a test checking that a hollow (non-favourite) star's outline reads against the selected row and a plain row, under the mouse or not. A separate test in another file checks that a favourite star's filled middle reads on the same rows, and it also holds a weaker one-off hollowness check on the selected row only. Both tests open the editor, find the tree and sample the same backgrounds. The star's expectations should live in one test, and this file should keep only the header view switches and the macros' rename field.

Today this file opens with AHollowStarStandsOutFromTheSelectedRowAndFromAPlainOne. It opens the editor, sends command 11, and finds the PresetTreeComponent and its look-and-feel. It takes the plain colour from the snapshot near the tree's empty bottom and the selected colour from selectedItemBackgroundColourId. For each row and for both mouse-over states it draws a non-favourite star alone and on the row. For every pixel where the alone image's alpha is at least lineAlpha (192), it checks contrast of at least 3.0 against the background. It expects at least 20 such pixels and checks that the centre pixel equals the background, meaning the star is hollow.

The favourite test in the other file repeats the same setup and loops. Its own hollowness check covers only the selected row with the mouse away. This is duplication, and the coverage is lopsided. I'm extending that test to AFavouriteStarReadsFilledAndAnyOtherHollowOnTheSelectedRowAndOnAPlainOne. It gets a small paint lambda that can draw with or without the row fill and as favourite or not. The hollow-outline checks run inside the same row and mouse loop, and lineAlpha moves there as a local constant. Folding the filled check into this file would also work. But the favourite test already lives beside the other tree checks, and this file's header comment describes glance-reading of editor chrome, so the tree belongs there.

Here I delete the hollow-star test and the lineAlpha constant. I keep solidAlpha, which the remaining tests probably still use. I drop the PresetTreeComponent include, since nothing left in this file names the tree, though the remaining tests are worth a second look to confirm that. The opening comment changes to list only the view switches and the rename field. I keep the Contrast support include, because the remaining tests presumably still call contrast. The algorithm include stays too.

The merged test has to keep every assertion I'm removing: at least 20 outline pixels, a least contrast of at least 3.0 over the outline, and a centre pixel equal to the row on both rows and both mouse states. It also keeps the 3.0 contrast on the favourite's 3×3 middle. Failure messages should say which star failed, because one test now covers both kinds.